When the Enter-as-Tab behaviour is switched on for a window, for a frame inside it and for a line edit inside that frame, keys the line edit does not use itself travel up through containers that all do the same handling. A single key can then be acted on more than once or come back to the box. Enter or Tab may skip a field, and in grid cell editors and combo boxes a stray key may even end the program. Each key should take effect once: Enter and Tab move exactly one field forward, Shift+Tab one back, Escape closes the dialog, and other keys change neither the text nor the focus.

Today `ui::enterComeTab` puts a key filter on whatever it is given, and it turns Enter into a Tab. Forms commonly name a window and its frames as well as the individual boxes, so the same filter sits at several levels of one parent chain. A key event the line edit leaves unaccepted goes up to its parent, and Qt offers it to that parent's filter too. The synthetic Tab that Enter becomes also travels this way. I still need to read the filter code to confirm exactly where it goes wrong. My guess is that one level acts on the key and then lets it continue, so the next level acts on it again, or re-sends it to the focused box. That would explain an Enter that skips a field, and probably the recursion that the cell-editor tests elsewhere describe as ending the program.

I could ask callers to install the filter only on the outermost container. But the existing forms already name frames and windows together, and the cell editors and the reason combo are built the same way, so that would mean auditing every caller and would break easily later. The better fix is inside the filter: a key is handled at most once along the chain. Once one level has turned Enter into focus movement, the levels above leave it alone, and a key that is not Enter passes through untouched, so the widget that normally owns it still gets it.

The test needs the nesting that causes the problem. I will use a QDialog with a QFrame holding two line edits, a and b, plus a third line edit, c, directly in the dialog. `enterComeTab` goes on the dialog, the frame and a. Focus starts on a, which holds the text "abc". Each row sends one key and checks that a still reads "abc", then, unless the dialog has closed, checks which box ends up with focus.

Enter, keypad Enter (with KeypadModifier) and plain Tab must all land on b, which is one step forward and not c. Shift+Tab, sent as Key_Backtab with Shift, must wrap back to c. That checks it also moves exactly one step, just in the other direction.

The keys that should change nothing are Ctrl+A, Home, End, Page Up, Page Down, Up, F4 and Ctrl+Enter. For these, focus stays on a and the text is unchanged. Ctrl+Enter matters in particular because it must not be taken for Enter just because the key code matches. Escape is the one key the box leaves to its dialog, and the dialog closes as dialogs do. In that case the test only asserts that the dialog is hidden and the text is intact.

Focus changes can arrive late, so I will use QTRY_COMPARE against `QApplication::focusWidget()`, and `test::showActive` to make sure the window is really active. The slot and its `_data` companion go next to the existing enterComeTab tests in the private slots. The real-world cases, which are the rental-vehicle and driver grid cell editors and the reason box in the appointment dialog, should get their own key tests in their own files, since they reach the same filter through their own containers.